The application object exposes the player's saved state (settings, high scores, daily puzzle records) as separate top-level accessors beside screens, mixer and frame buffer. This scatters per-player data across the app's interface. Group everything that belongs to the player behind a single player accessor, so callers and tests reach settings, scores and daily records through it. Behaviour must not change.

Right now tests and screens call app_->settings(), app_->scores() and app_->daily() directly. These accessors are probably forwarded to members the app owns. The app's surface mixes runtime concerns like requestScreen, mixer() and frameBuffer() with persistent player data. I am moving that data behind app_->player(), which returns an object that owns settings(), scores() and daily(). The alternative is to keep the old accessors as thin forwarders. I am not doing that, because then the grouping would be optional and callers would keep using both paths. So every caller has to switch over.

In this test file that means expectTheGameUntouched reads gameInProgress through player().settings(). The daily-puzzle test reads the stored moves through player().daily().day(...). The hand-over test calls player().scores().setHighlighted(0). The other test files that touch settings, scores or daily need the same treatment. Screen code probably needs it too, but I still need to check that. The assertions themselves stay identical: no saved file, no records file, gameInProgress of 0, and the recorded daily moves. The tests should pass unchanged in meaning, which shows that only the access path moved.